Some published properties have no meaningful default value. Today every property declaration has to supply one, and a value that happens to equal it gets left out when the object is saved. These properties should always be written, so that saving and reloading keeps exactly what was stored.

Right now `Published` takes a `default_value` along with the getter and setter, and its write lambda probably returns an empty optional when the current value equals that default, so nothing is written. That is fine for plain settings. For values with no natural default it is a problem: a caller has to invent a sentinel, and a real value that matches the sentinel silently disappears from the output. I want a sibling helper, `PublishedStored`, with the same shape. The read lambda casts to `C&` and decodes through `ValueCodec<Value>::Read` with the `ReadContext`. The write lambda always returns the encoded value, with no comparison.

I'm adding a new helper rather than making the default in `Published` optional. That keeps every existing call site unchanged, and it keeps the equality requirement on `T` out of this helper, so types without `operator==` work here. `Value` is `std::decay_t<T>`, so getters that return a const reference still work. Call sites then need to switch to the new helper for the properties that should always be stored. A test should check that such a property is written even when its value is zero or empty, and that reading it back gives the same value.